Whether a local or remote task actually sends a request is decided in two places by separate checks against VXI-11. One is the task handler and the other is the script line that reports "gesendet" or "nicht gesendet". If they drift apart, the report lies about what happened. I want both to follow a single rule.

Today SetLocalOrRemote first checks that the instrument is reachable. It then calls pTransport->SetLocal only when the instance is connected and its interface equals InterfaceVxi11. Otherwise fDone stays true and nothing goes out. TaskInstrumentSet builds its message from its own copy of the same comparison against info.connection.eInterface. The two copies agree now only by coincidence. If another interface gains such a request, or VXI-11 changes, one copy gets edited and the other probably does not.

I'll put the rule in one inline predicate, SendsLocalRequest, next to uTaskRemote, and call it from both sites. A plain shared constant would not carry the meaning. The connection and reachability checks stay where they are. Only the interface test moves. A test should pin down that VXI-11 calls SetLocal and reports "wurde gesendet", that other interfaces call nothing and report the "nicht gesendet" text, and that a disconnected instance sends nothing.